When a table has a key range set and a second process appends rows to the same multi-user database, refreshing the table should pick up the new rows that fall inside the range and keep leaving out the ones that fall outside it. Clearing the range should then show everything, the other process's rows included. This cross-process case is not tested today, so a regression in how a refresh rebuilds a ranged view would go unnoticed. A test should pin down that behaviour, including the record count and key lookups, while the other process still has the database open.

The existing range tests all run in one process. They check that SetRange moves to the first record only when the range changes and that CancelRange restores the full view. None of them checks what a Refresh does when the underlying data has changed under a set range. In a multi-user setup the likely bug is that Refresh reloads every row and ignores the range, or keeps stale bounds and misses new rows. Either would break RecordCount, iteration, and Locate for range-filtered views.

I want a real second writer rather than a simulated one, so I'm using the child-process helper from tests/platform/os/ChildProcess.h. I close the fixture's database first so the child can open the same file under its own database name, "WRITER", with SetMultiUser(true). The handshake is one character at a time. The child sends 'R' when it is ready, waits, appends one contact to group 2 and one to group 7, sends 'D', then waits for 'q' before closing. Keeping the child's connection open until 'q' matters, because the parent's Refresh should see committed rows while another session is still live, not only after it disconnects. After 'R' the parent reopens in multi-user mode, opens tbPhoneBook on the ByGroup index, sets the range to group 2, and checks that the IDs match the model's group-2 IDs.

After 'D' and Refresh, I expect the group-2 list to gain ContactCount + 1, the first appended row. RecordCount should match that list, and the sorted IDs should equal it. Locate for ContactCount + 2, the group-7 row, should fail while the range is set. FindKey on group 2 should still succeed. After CancelRange the count should be ContactCount + 2 and the group-7 row should be found. This pins down both halves: rows inside the range come in, and rows outside it stay out until the range is cleared.

Edge cases: the new IDs assume auto-increment continues from ContactCount, which I believe the fixture sets up, but I should check that. The parent also has to close its table before sending 'q', and it should assert the child exits with 0, so that a failure in the child does not pass silently.